Comparing the open file against itself does not work. When I choose the file the window already shows as the "old" side of a comparison, the comparison fails, because that file is already held open by the window and cannot be opened a second time. It should simply work and report every object as identical, as it would for any other unchanged copy. It should also work when the same file is reached by a different spelling of its path. This matters because checking a file against itself is a natural sanity check, and an error there looks like a broken compare feature.

Today `compareWith` always builds a fresh `TObjectTextFile`, calls `LoadFromFile` on the chosen name and owns it through the `unique_ptr` `FOldFile`. Loading opens the file through `vexa::ExclusiveFile`. When the chosen name is the file the form already has open, that second open cannot succeed, so the comparison never starts. The window's own object, `FForm.objectTextFile()`, already holds everything needed, so the fix is to compare it with itself.

I detect the case by asking whether the chosen path is equivalent to the held file's stream name (`held.Stream()->FullName()`), using `std::filesystem::equivalent` with an `error_code`. Comparing the path strings would miss relative paths and links. With the `error_code` form, a path that cannot be resolved just counts as "not the same" and falls through to the normal load, which then reports its own error. If the held file has no stream, the check is skipped. In the same-file case I call `CompareFiles(held, held)` and point `FOldFile` at `held`. Because of that, `FOldFile` can no longer be an owning `unique_ptr`. I split it into `FOwnedOldFile`, which owns the file only when one was loaded, and a plain `const TObjectTextFile* FOldFile` that is always set. In `end()` I clear the pointer and then reset the owner, so nothing is left pointing at freed memory. The header's `oldFile()` accessor and the call to `FProxy->setComparison` switch to the raw pointer.

A test should compare the open file with itself and expect no error and every object identical. It should do the same through a differently spelled path to the same file. It should then end the compare mode and compare with a genuinely different file, to confirm that the owned path still loads and is released.